The backup and restore helpers of the data-selection screen read process-wide state on their own. They take the temp (work) folder from SystemDef, take the connection mode from the global ConnectionMode, and the set-aside guard also uses the mode of the moment. Because of this they cannot be exercised without setting up the whole program, and they can disagree with the facts the screen context already holds. The helpers should work only from the work folder and connection mode their caller passes in. The refusal of the work folder and the server-mode behaviour must stay as they are.

Today AcceptedBackupFolder and AskedBackupFolder both compare the chosen folder against SystemDef.TempDir. The one-argument RemoveDataServerFile passes the global ConnectionMode to the TDM overload. TDataFileAside is documented as working in "the connection mode of now", so it reads the mode when it runs. Several callers already hold these facts: TDataSetSave and TDataSetRestore have ctx_, and ctx_.Facts() exposes TempDir, HostName, OpCode and Mode, with ctx_.ServerMode() for the server check. The cause is that these helpers quietly reach past the context into globals. The fix is to have them take what they need as parameters.

I'll give AcceptedBackupFolder and AskedBackupFolder a tempDir argument, and give RemoveDataServerFile a db::ConnectionMode, converted with db::ModeNumber before it reaches the TDM overload. TDataFileAside gets a mode and a tempDir in its constructor and stores the mode in mode_. That way the copy and the later put-back use the same mode even if the global changes during the restore. The journal location moves to the passed tempDir as well. I could have the helpers take the whole TDataSentakuContext instead, but that ties small free functions to the screen. Plain values keep them testable and make each dependency visible.

The callers in the save and restore flows pass ctx_.Facts().TempDir, which means their lambdas now capture this. TServerWorkFolder, TFolderFreedAtEnd, TRowLockedMeanwhile and RestorableState switch to the facts, to info_.ConnectionMode, or to a serverMode flag. Every construction site of TDataFileAside and every call of the single-path RemoveDataServerFile still needs a look so it passes the context's mode. The SystemDef and ProgramGlobals includes can then go where nothing else uses them. An empty answer must still pass through AskedBackupFolder unchanged, and a cancel must still return nullopt. Tests should show that a folder equal to the given tempDir is refused, and that a trailing delimiter is ignored in the comparison. They should also show that another folder is accepted, that AcceptedBackupFolder returns "" for a blank input, and that the set-aside guard restores using the mode it was built with.